The input/output component cannot load vector-object files (type 25) or combined layers-and-objects files (type 27). Both are reported as unsupported, whether or not a view is attached. Only layer files work. Users want both types to load into an attached vector view, or into a temporary view when none is attached, so the objects end up drawn into the resulting image. Format probing should also recognise these streams, so they can be opened like any other layered file.

Today LoadLayeredFromFile rejects everything but ioLYR, and the temporary view factory creates a plain TBrelvixView, so object loading had no path. The component reaches views only through interfaces, and IBrelvixVect exposes just the stream load and save calls. It has no file loading, no object extent and no way to draw objects into the image. I will extend IBrelvixVect with LoadObjectsFromFile, LoadAllFromFile, GetObjectsExtent and DrawObjectsIntoImage. Then the I/O code can load a file into whichever view it has, size a transparent page to the object extent, and flatten a temporary view by drawing the objects in. In this header that means marking the existing TBrelvixVect methods `override`. Their signatures already match, so nothing else in the class changes.

The format table needs probes for ioQKV and ioALL next to the existing IsLayersStream one. Those probes are plain function pointers, so a member function will not fit. I will add a free IsAllStream(TStream&), declared in this header, that checks the position and restores it. The member IsAllStream becomes a thin forward to it. The ioQKV probe uses an IsObjectsStream that is presumably free already and comes from QkVStream.h, which still needs a look. Keeping the member version avoids breaking existing callers.

Edge cases: an attached view of the wrong class must still count as unsupported for object types, while a vector view stays acceptable for plain layers because it is also an image view. A failed load must leave the view unchanged. Tests should cover the probes giving true and false with the stream position restored, loading objects into an attached vector view, a temporary-view load yielding objects drawn on white, and an ioQKV load into a plain image view reported as unsupported.